Open With on an archive entry has three problems. When an entry is damaged, the "Can't extract" box names the private temporary copy rather than the entry's path in the archive, so the user can't tell which file failed. Texture entries (.raw) are offered to the desktop as camera pictures when they should be offered as the program's own texture type, image/x-vorn-texture. A file whose type has no application of its own, such as a readme (text/x-readme), is reported as unopenable even though its parent type, text/plain, has one. Entries should be named by their archive path, offered under the right type, and opened through a parent type's application.

The desktop launcher runs "xdg-mime query default" for the file's exact type. An empty answer becomes NoApplication. If xdg-mime can't start, the file goes straight to the desktop. So a readme, typed text/x-readme, fails even when a text/plain handler is registered. The desktop would accept the parent type, but we never ask it. In the tests, the damaged-entry case only checks that the box starts with "Can't extract: ". Anything after that goes unchecked, and today that is the private copy's path. The no-application box names the entry by its bare file name, not its folder path.

For the type lookup I want to ask the type and then its parent types, in order, and stop at the first that has a default application. Handing the file to xdg-open is not enough. Outside a desktop environment xdg-open asks only the file's own type. So when the match comes from a parent, the launcher has to open the file with that desktop file explicitly. One edge case: if xdg-mime fails to start, the file should still go to the desktop. That case must not be reported as NoApplication.

For naming, Open With extracts into a folder of its own, and that folder means nothing to the user. Failures during that run should name the archive path. Ordinary extraction keeps its current text. Textures need a type mapping so .raw entries are typed image/x-vorn-texture, not as camera raw images. That mapping probably lives elsewhere and still needs a look.

The tests should pin down four things:
- The damaged case's box reads "Can't extract: damaged.txt", then a line break and "Error: ".
- A texture at tex/wall.raw, with the fake launcher reporting no application, is asked for as "wall.raw image/x-vorn-texture". The box must start with the exact sentence naming image/x-vorn-texture and "tex/wall.raw".
- A real handler registered for text/plain under a test home opens a readme entry. The log shows a file called "readme", and no errors appear.
- The 30-second timeouts allow for the real desktop tools to respond.